Today vazazizi can only start its interactive terminal session, and scripts get no help from it. A wrong command line and a run-time failure both exit with code 2, so a script cannot tell them apart. The program is also silent about drive-map details that do not make startup fail. I want a scripted, non-interactive way to run an action without taking the terminal. Command-line mistakes made in that mode should get their own exit code. Drive-map remarks should be printed to stderr before work begins.

Right now PrepareStart parses the arguments and handles help, version and failure. On failure it prints "vazazizi: " plus the error to stderr and returns code 2. A bad drive map from ReadDriveMap is refused the same way, before the terminal is taken. On success it returns an empty exit code and the encoding, and the caller runs the interactive session. StartRequest carries nothing about a scripted action. There is also nowhere to run one, and no way for ReadDriveMap to report notes or to take drives from a second source such as DrivesFrom.

I'll add the parsed Script to StartRequest, so every return now has a third member. A small RunStart will decide what happens next. If there is an exit code it returns it. If the script action is not None it hands off to RunScripted. Otherwise it calls the interactive function it is given. Passing that function as a pointer keeps the dispatch testable without a terminal. For usage errors I'll return UsageExitCode only when line.ActionNamed is set, and keep 2 otherwise. That way existing interactive invocations keep their old code and current scripts do not break.

ReadDriveMap gains the DrivesFrom source and a notes vector. The notes are each prefixed with "vazazizi: " and printed to stderr with code 0, ignoring the result. This happens only after the map has been accepted and before anything else runs. The ReadDriveMap signature, CommandLine (ActionNamed, DrivesFrom, Script), and the scripted_actions header all need matching work, and the main entry point probably needs to call RunStart. Tests should pin down that a parse failure gives UsageExitCode with an action named and 2 without one. They should also check that a bad drive map follows the same rule, that notes reach stderr, and that RunStart never calls the interactive path when an exit code or a scripted action is present.